The importer that reads plane-frame member records keeps its own hand-written copy of the plane program's member layout, with unnamed placeholder reads for fields it skips. It also carries private copies of the semi-rigid end, bending coefficient and self-weight arithmetic that the plane program needs too. If the two programs drift apart, imported members silently lose or shift fields, and the two programs may compute different stiffnesses. The import should read exactly the layout the plane program writes, bring every field in, and compute stiffness and self weight the same way the plane program does.

Today `CMemb::ReadPlaneRecord` pulls the record apart by hand. It reads node i, node j, section and weight, then a throwaway int. Next come the i-end code, rigid zone, spring and stiffness ratio, and the same four for j. Two more throwaway ints follow, then a third spring and ratio, six focus points, splices, buckling factors, lateral restraint, design group, four face values and the design setting number. It ends with twelve throwaway ints. Nothing ties that sequence to what the plane program actually writes. The plane program now gets its own member class built on a shared plane member layout, so this is the moment to make the import read through that same layout instead of a parallel guess.

I will fill a shared fields struct with its reader and then copy the fields into the 3-D member: the rigid zones into slots 1 and 4, the springs into 1, 4 and 0, the ratios into stiffness factors 0, 2 and 4. The checking group goes to `m_nDesignGroup`, and the reserved field to `m_nDesignSettingNo`. I pass the layout's own schema constant, which the comment describes as the current data version, schema 4, because the import only accepts files of that version. I do not want an importer that guesses at older schemas. The end codes still go through `snprintf` into three-character strings "0%i0". A code of more than one digit is still cut off by the field size, as the comment says. The rigid zones still fan out to slots 0/2 and 3/5, and `m_nFlags` still becomes `INT32_MAX`.

The stiffness helpers are the second duplication. The local `BendingEnd`, `BendingCoefficients` and `ShearParameter` hold the same semi-rigid formulas the plane program needs. That includes the rule that a restraint-change factor below 1 turns a rigid end into a pin and scales a semi-rigid spring. I move them to a shared stiffness header. The 3-D side then keeps only a thin `EffectiveEnd` that maps the code character ('0' rigid, '1' pin, anything else semi-rigid) to the shared integer codes. The coefficient function returns a small struct instead of three out-parameters. The names alpha, beta and gamma stand for the old cd, cv and cm multipliers of 12EI/L³, 6EI/L² and 4EI/L. I need to keep the minus sign on the z-plane coupling term. `ShearParameter` leaves this file; its callers probably use the shared version, and I still need to check that.

Self weight follows the same pattern. `SetSelfWeight` converts the unit weight and area into force per length and rounds to hundredths in display units. It then scales back. The shared replacement has to keep that exact rounding, or stored weights will differ by a last digit between the programs.

The material record also moves to the common records folder. That means the include here and in the document tests switches to the new path, and anything else that included the old header needs the same update.

The test should open a plane file whose tables come from the plane program's own record-test fixture, so the fixture is exactly what that program writes. It should then check every member field against distinct values. Those fields are the end codes "010" and "020", the j-end spring, both rigid zones, all three ratios, the six focus points, splices, buckling, lateral restraint, design group, the faces and the design setting number. Using distinct values means any shifted or swapped read fails loudly. It should check node fields as well, and a second member's node index to prove the record boundaries line up. The existing stiffness and self-weight tests must pass unchanged.